Connections and NAT64 address synthesis take the entire proxy object, even though they only need the local IP-stack facts: whether the host is IPv6-only and the known NAT64 prefix. That makes the transport layer hard to test and reuse. Small logging and clock helpers are also copied across many source files. Narrow the dependency, and keep one shared copy of each helper.

Right now NcmProxyRemoteManager::connectEndpoint passes m_proxy itself to endpoint->conn->connect. That means every NcmConn implementation, and nat64AddressFor, depends on NcmProxy just to read ipv6Only, nat64Known and nat64Address. I'm grouping those three into an IpStackFacts value that NcmProxy holds as ipStack. Connect then takes a const IpStackFacts*, so here the call becomes connect(&m_proxy->ipStack, ...). I'm not passing a copy, because discoverNat64 can fill in the facts later and the connection should read the live values. Reactivation resets the whole struct in a single assignment instead of clearing each field. The DNS client, the request classes, the connection headers and the test fixture all need the same renaming.

This file also keeps private copies of absDiff and ptr in an anonymous namespace, as other files do. I'm deleting them in favour of one inline ptr in the logging header and one absDiff in the clock header. This file probably needs a look to make sure those headers are still reached through its includes. Tests should confirm that a connect given &proxy.ipStack still produces a Connect event.